When a delivered row is appended to a delivered-cars file saved by a spreadsheet or editor with CR-only or CRLF line endings, the new row is written with a plain LF. The file then has mixed line endings. The appended row should end with the same line break the file's existing lines use, so the file stays consistent for the tools that reopen it.

Today the appended delivered row ends in "\n", or in "\r\n" when the program runs on Windows. The test reflects this: in the "solo CR" case the expected result is the CR file plus consegnata unchanged, and for "CR LF" it is conCrLf(intera) followed by a bare-LF row. The end-to-end test picked the break from the platform (programmaWindows). That is not the issue. The file's own lines are. The form detection in Formato, probably the same code that finds codifica and separatore, already reports an aCapo value: "\r" for CR-only, "\r\n" for CRLF, and "\n" for the program's own files. The last line break present decides it, even when the final line has none.

So the appended row should drop its trailing "\n" and take the detected break instead. I also need to check the writer uses that break when it first closes an unterminated last line. The test should pin down these expectations. CR-only gets the row ending in "\r". CRLF gets the whole content converted with conCrLf. LF, a missing final break, and an empty file keep "\n", and an empty file still gets the header.